Text values that begin or end with spaces, tabs or line breaks do not survive a write and read-back. The reader drops blanks around texts, so a value like a peer path with a trailing space comes back shortened. Written documents should read back with their text exactly as it was, blanks included, so that built values round-trip.

The writer emits element texts through appendEscaped in two places: inline, when an indented element holds a single text, and on its own tabbed line among other children. Escaping covers markup characters but leaves leading and trailing blanks as literal characters. The reader drops blanks around texts, so those characters are lost. The round-trip test works around this with KeptAsIs, which only checks texts whose first and last characters are not blank. I want that workaround gone, with the check applying to every non-empty text.

Changing the reader to keep the blanks is not an option, because the trimming is what lets indented output read back cleanly. Instead the writer should write the edge blanks as numeric character references. These probably survive trimming and decode back to the same character. Only the blank runs at the two ends need this. Interior blanks and the middle of the text still go through appendEscaped, so that output stays as readable as before.

There are edge cases. An all-blank text has no middle, so the leading scan eats every blank and the trailing loop adds nothing more, and each blank becomes a reference. Blank here means space, tab, CR and LF, matching the test's old Blank helper. I assume the source already has an isBlank helper with that meaning, but I should confirm it. The test should also pin down texts with leading, trailing and all-blank content, in both the inline case and the mixed-children case.